Port numbers stop at 32, but Windows numbers its COM ports up to COM256, so a trip computer on COM40 or a Linux adapter past ttyACM9 or ttyUSB9 can't be chosen. Also, `mktool --port COM40` is taken as a device node, not a port number. Every port from COM1 to COM256 should work everywhere a port number appears, and `--port` should accept "40", "COM40" or "com40".

Raising the limit to 256 makes portForNode's loop costly. It compares each port's node both literally and through canonical, and canonical probably resolves the path on the file system. With 256 ports, even an exact name that sits late in the table pays for every earlier canonical call. I'll split the loop into two passes: a plain string match over all numbers first, then canonical only when that finds nothing, and compute canonical(node) only after the first pass fails. The result is the same except when a later number names the node exactly and an earlier one only resolves to it, and the common case touches no files. The header comment, kMaxPortNumber and the node table move to 1..256 alongside this. Registry names such as "COM123" must also yield 123 now, not 12, so their digit parsing needs a look.

For typed input, QString::toInt can't see "COM40" as a number. I'll add a parser for an optional case-insensitive "COM", an optional sign and digits, on trimmed text, returning an empty optional for anything else. That way "0", "-1" and "257" reach the range error instead of being opened as nodes. Digits too many for an int become INT_MAX for the same reason. Tests should cover each edge number from 0 to 257 in all three spellings. They should also check that "COM", "COMx", "COM4a", an empty string and "/dev/ttyACM0" give nothing, and that every number maps to a node of its own.